When the simulated FPGA stops sampling, a dry read on the simulated DMA device still waits out the lower dry time-out limit before it returns 0. This is so even though the stream has already ended and nothing more can arrive. Tests have to shrink the dry limits to keep drains quick. A dry read with sampling off should instead report end of stream (0) at once, like a real finished stream, whatever the configured limits are.

Right now `DryTimeoutSeconds` returns `dryMinSeconds_` when `state_.sampling` is false. So `DmaRead`, after finding nothing readable, polls on `changed_` until that deadline passes. That is a fixed delay with no purpose: once taking stops, the unfinished block has already been handed on, and no new frames can appear. Clamping the minimum lower would only shorten the delay. The clean fix is to drop the sampling special case from `DryTimeoutSeconds` and, in the read loop, break out right after the readable check when sampling is off. Placing it there still lets any remaining readable data be copied out first, so a drain delivers everything and then 0.

The header comment on `SetDryTimeoutLimits` and the file comment both need rewording, since the lower limit no longer applies without sampling. The thread-sim tests that call `SetDryTimeoutLimits(0.02, …)` just to finish their drains can drop those calls. In the strobe/stop test I want to set both limits to something large, like 30 seconds, and check that the drain finishes well under that. Draining must still end with last == 0 and all 8 frames, which shows both the immediate answer and that no data is lost.